Text that comes from the cloud service, such as wallet and category names, transaction notes and debt people and notes, can arrive in Zawgyi or with marks in another order. Locally typed text is kept in Unicode with marks in one order, so this cloud text displays wrongly and keyword search misses it. Cloud text should read back the way the ledger keeps typed text. Names shown to the user must still find their records at the service, so renaming works.

Right now `_cloud_tx_row_tuple` and `_debt_dict_to_tuple` copy the service's strings as they come, and `names_of` and `first_named` read `name` raw. The transaction filter makes up for this in its keyword match by converting the haystack with `unicode_myanmar` whenever both the keyword and the row hold Myanmar text. That only fixes search, and the fix would have to be repeated in every place that compares text. I'd rather convert once where text comes in. In this header I declare a helper that brings a row's category, wallet and note to Unicode, plus `cloud_name`, which returns a record's `name` in that form, or "" when it has none. The streaming row builder has to call the same row helper. Debts convert person, note and wallet. With that in place the filter can compare text directly.

The catch is `first_named`. It matches a shown name against service records, so it has to convert the record's name too. It should also keep skipping records that have no `name` member, so that an empty name cannot match them. Budgets probably get their category names through one of these paths, but I still need to check that. A test should post Zawgyi wallet, category, transaction, debt and budget data straight to the server. It should then check the Unicode readback and that a Unicode keyword finds the row. Last, it should rename the wallet by its shown Unicode name and check the new name reads back.